Integers passed as currency amounts are read two different ways. Currency::fromVariant treats every integer as ten-thousandths. A record set's setValue treats every integer as whole units. So handing setValue a Currency's toVariant() makes the amount 10,000 times too large. We want one consistent rule, and the column-type notes should state it.

Today the notes on CURRENCY columns say that Currency::fromVariant reads "an integer" as ten-thousandths, and that amounts should be bound as db::Currency. On the setValue side, toStorage and sameValue take any integral value as a count of units. Currency::toVariant() gives a qlonglong of ten-thousandths, so it round-trips wrongly through setValue. Meanwhile fromVariant(250) gives 0.025. I can't make every integer mean units, because the 64-bit integers that SQL arithmetic and SUM() return must stay ten-thousandths. I also can't make every integer mean ten-thousandths, because setValue(250) meaning 250.0000 is already relied on by a test.

So I split by width. Long, LongLong and the unsigned 64-bit forms are raw ten-thousandths. Int, Short, Char and their unsigned forms are whole units. I route toStorage and sameValue through fromVariant so there is a single rule. This comment then says "64-bit integer", allows toVariant() for binding, and notes that an int given to setValue means whole units. Tests should pin fromVariant(QVariant(250)) to a raw value of 2500000, keep qlonglong as raw, and check that a raw value of 2500001 passed through toVariant() survives setValue.